The audio thread calls the paced-transmission check once per event and once per block, and usually nothing is due. Today each call goes out of line just to learn that, which wastes time in the render loop. These common no-op calls should cost only a few loads.

PacedTransmission::Peek and NextTime live in the source file. Peek returns false when not Busy(). Otherwise it reports the offset of std::max of startTime_, lastSent_ + gap_ and blockStart_, relative to blockStart_. ReleaseDue polls every source's Peek, and each poll is a call the compiler cannot see through from the caller's unit. The other hot paths (AutomationPacer::Change and Peek, the binding lookups) are being moved into their headers for the same reason, and ReleaseDue is getting a cheap front check. So I'm moving both small bodies into the class definition unchanged, and the header now needs <algorithm> for the initializer-list std::max.

Pop, Start and EndBlock stay out of line because Pop and Start run only when something is actually sent, and EndBlock once per block. The definitions in the .cpp must go, or there will be duplicate definitions. Behaviour must not change. A test should still pin that Peek on an idle transmission returns false, and that the offset respects both the gap after the last send and the block start.